Today, when the synthesizer and soundfont are still loading on the worker thread after prepare() and the user strums, open() blocks until the load finishes. The window freezes and nothing happens until loading is done. Opening during a load should return at once and report success. Notes sent in the meantime should be kept and played in order as soon as the output is ready. If the output then fails to open, the caller needs a way to hear about that afterwards, so it can report the failure instead of strumming silently.

Right now prepare() starts a std::async that builds a Loaded, then queues adoptLoaded() onto the release timer's thread. adoptLoaded() calls m_loading.get() when the future is valid. open() also calls adoptLoaded() to pick up the result, so an open during the load blocks on the future. That blocking is the stall. The destructor also has to wait on the future because the task captures this. I'm replacing the future with a plain m_loadRunning flag and a background job from ui/Background.h. Its continuation runs on m_releaseTimer via then/onFailed, so it is dropped along with the timer, and the destructor no longer has to wait. isPrepared() becomes "not running and m_synth set".

open() keeps its early exits. When a load is running, it now marks the out open, sets m_openPending, clears m_error and returns Opened. While the open is pending, shortMessage() should probably append to m_waiting rather than touch a synthesizer that isn't there yet. That part still needs a look. The rest of today's open() moves into finishOpen(). When the load ends, adoptLoaded(Loaded) takes the result. If an open is pending, it resets m_open and calls finishOpen(). On success it replays the waiting messages into m_synth. On failure it calls the handler set through whenOpenFailsLater(), which has to be added to the output interface as an override. If the load throws, onFailed hands over an empty Loaded, so finishOpen() sees no synth and loads synchronously, which surfaces the real error.

I'll also strip trailing full stops from FluidSynth failure texts in NoOutputText, so that "Tried: …." doesn't end with a doubled stop. The test should open right after prepare() and check that open() returns Opened while isPrepared() is still false. It should cover both outcomes. With a soundfont, the note sent during the load has to produce active voices. Without one, the failure callback must fire exactly once and the error must mention the soundfont.